Seeding the main window's state from the launch decision is buried inside the window's create routine. That routine also applies the language and sets the title and icon, so the launch-to-state rules cannot be checked without building a window. I want that seeding to be a standalone step that can be tested on its own. Constructing the window should behave exactly as it does today.

Today FormCreate copies InstanceIndex, MainWindowTitle, ModulePath and UiLanguage from the LaunchContext into state_. It also sets CommandLineMode to the argument count, ConfigReady to 0, MoveSaveCountdown to 5, the module base name as the last '/' section of the path, DataDirectory from WorkingDirectory, and the port-list rebuild request to 0. Mixed in with these are window work: applyLanguage, setWindowTitle and setWindowIcon. Because of that mix, the pure mapping from launch to state cannot be reached without a TForm1. I will move the state part into a free function, takeLaunch(MainState&, const LaunchContext&), declared beside claimInstanceRole and describeThisProcess in the launch header. FormCreate then just calls it. The constructor calls applyLanguage, then setWindowTitle from state_.MainWindowTitle and the icon, right after FormCreate and before fitToLanguage.

The order matters. applyLanguage used to run after UiLanguage was set and before the base name and data directory were set. I need to confirm it reads none of those fields, probably by checking applyLanguage itself. The title must still come from state_, not straight from launch, so anything takeLaunch does to it stays in effect. The form also needs the command baud header now, probably for the commandBaud_ member that other files introduce. A test should feed takeLaunch a crafted LaunchContext and check every field. That includes the base name keeping its extension and the countdown being 5.